Errors in the app are plain strings, so any context added on the way up flattens them into new text and loses whatever the original failure carried. Failures should keep their identity while gaining prefixes like "작업 스레드: ", and only become text where they are shown.

Today `Result` and `Status` carry a bare string. In `App::create`, when no thread starter exists, I build a `Status` from `fail("스레드를 띄울 수 없어요")`. If starting the job thread fails, I return `fail("작업 스레드: " + started.error())`, which is string concatenation. In `queue_print`, a failed `render_escpos` becomes `failure_prefix + bytes.error()` for `show_error`. Once the error becomes a structured value, these call sites have to change with it. I use `refuse(text)` wherever a fresh failure starts from a message. When passing an existing error upward, I use `fail(started.error().wrapped("작업 스레드: "))`, so the prefix is added to the error itself instead of pasted onto a copy of its text.

`.text()` is called only where the message actually leaves the error world: `show_error`, worker messages, and `failed(...)` on answering threads. The same change is needed everywhere else that concatenates or passes `.error()` as a string. That covers the update, closing, search, worker and exit-settlement paths, plus tests that built failures with `fail("...")`. The purge test's local named `refuse` now clashes with the helper and probably needs renaming. A test should check that the wrapped error's text still reads "작업 스레드: " followed by the inner message, so the shown wording stays the same.